The piece can only be rendered to a .wav or .flac file, and the format is always taken from the extension. Users want to share it in smaller lossy formats (.ogg, .mp3, .opus) with a choosable quality, and to pipe it straight into another program, for example with "--wav - | aplay". That means naming a format explicitly with --format when there is no extension to go by. Bad combinations should be rejected before the render begins, as unknown extensions already are.

Today PcmFileWriter takes only a path. It keeps an integer libsndfile format picked from the lowercased extension, where .wav and .flac map to 16-bit PCM and anything else is an InputError, and it holds an OutputFile that commits when Write finishes. To support more formats I am giving the constructor a PcmFileOptions argument that carries a format name and a quality from 0 to 10. Empty and -1 mean the extension and the default decide. The integer becomes a pointer into a table of formats in SoundFormats.h. That is better than growing the extension switch, because the table can answer for both --format and the extension, and it can say whether a format is lossy.

Standard output is the awkward case. A WAV or FLAC encoder seeks back to finish its headers, and a pipe can't seek, so the whole stream is built in memory through libsndfile's virtual I/O and written at once. The OutputFile therefore becomes a std::optional that is empty for "-". Several things must be InputErrors raised in the constructor, before any rendering: a name that gives no format, a --format that contradicts the extension, a quality given for a lossless format, and standard output that is a terminal. A reader that goes away should raise OutputClosed rather than let SIGPIPE kill the program, so the temporary files are still removed. Opus needs resampling to 48 kHz. The option parser and the help text need updating too. Tests should cover piping, a closed pipe, and a terminal on standard output.